A table row whose label sits beside a row of numbers, such as "Skating Skills 0.80" followed by ten scores, is mistaken for two columns of running text, so the gap is treated as a break in reading order. Numbers are not words of prose. Such a row should be read as one table line, like a leader and its page number.

Today `wordsOfRuns` joins the runs on one side of a gap and returns the size of `kx::wordsOf(text)`. Every word that `wordsOf` finds counts, digits included. The side holding "6.25 6.75 … 6.79" gives ten words, well past `kRunningTextWords` (4). So the scores look like a column of prose and the gap is taken as a gutter between flows. The leader case already works because dots are not words to `wordsOf`, but numbers are. I count only the words that hold at least one letter. That needs a letter test over any script, the alphabetic property and not digits, so I am adding `isLetter` to the character helpers. Raising the threshold instead would break the real running-text cases.

The count walks each word by code point with `nextCodePoint` and stops at the first letter. "Skating Skills 0.80" then counts two words and the scores none. I also update the constant's comment. The test gets a case with this label and score row at a 10-point gap. It should expect the tab-joined line, with the same outcome as the leader's case, while the running-text cases keep their results.